The SOCKS lookup-failure test depends on whatever name server the test machine happens to use. Because of that it accepts either "Host not found" or the "try again" error, and it cannot confirm that both the server name and the SOCKS server name were actually looked up. I want the test to run against a known resolver that answers "no such name". It should expect exactly HostNotFound and verify that both names were asked. Where that setup is impossible, for lack of root, the test should skip cleanly.

Today FailureNamesWhatCouldNotBeResolved sends the ".invalid" names to the system resolver. Whether that resolver answers, and how fast, depends on the machine. So the lookupFailure lambda accepts either sockerr::HostNotFound or sockerr::TryAgain and builds the expected message from whichever error came back. That makes the test tolerant but weak. It never proves we produce the "Host not found" text, and it never shows the lookup reached a name server at all, as opposed to failing somewhere before the query.

I'll bring in a test name server that is configured to answer NoSuchName for everything. I'll route the process's lookups to it before the harness starts, and skip the test with a message if use("") fails, which probably happens when the test isn't running as root. Once that resolver is in place the answer is deterministic. The lambda can then EXPECT_EQ on HostNotFound and build the message from that constant, and the old comment about the two possible texts goes away.

I'm choosing this over just widening or keeping the either-or check because it pins down what we actually care about. At the end, names.asked(OnlyAtProxy) and names.asked("socks-server.invalid") must both be true. That confirms the SOCKS 4 path resolved the FTP server's name locally and the SOCKS 5 path resolved the SOCKS server's own name. The existing checks stay as they are: exactly two completions, and the proxy sees no requests. I still need to check that the name server helper restores the previous resolver setting on destruction, so other tests aren't affected.